Closing a sale that has many items is slow because the product data (composition flag, price, cost) is fetched from PRODUTOS one item at a time, including every flavour of a fractional pizza. On a busy counter, and with the database on another machine, that adds up to a noticeable wait for each ticket. The products a sale needs should be read in a few round trips instead, while the results stay exactly as they are now. That includes codes that are not registered, codes stored with trailing blanks, and codes registered more than once.

At present, the step that writes the sale's history lines looks products up through LeProduto, which checks the produtos_ cache and probably runs its own query on a miss. It does this for each item, and each fraction flavour is looked up by its own code. So a sale of twenty items costs twenty round trips or more. The cache only helps when the same code repeats. I want to warm that cache up front, so LeProduto keeps working unchanged but finds every entry already present.

I will collect the codes the same way the items are read. Fractional codes starting with '/' are expanded through SaboresFracao and normalised with SeisDigitos. For codes starting with '*' the marker is stripped and at most 14 characters are taken. Empty codes, codes longer than 14 characters, already cached codes and duplicates are skipped. I will query in batches of 50 with a placeholder list, so the IN clause never grows without limit. Before each batch runs, every code in it gets an empty Produto. That way a code the database lacks is remembered as missing and is not queried again later. The database treats trailing blanks as insignificant, so I match returned rows on trimmed values. That also lets a single row fill several requested spellings. If a code is registered twice, only the first row counts, which is why existe is checked before filling. I will call this once, before the consumação mínima handling, so it runs ahead of any lookup.

A test should check several things. There should be a single query for a sale with fewer than 50 distinct codes, and more than one when there are more. Fraction flavours and '*' codes need to resolve. An unknown code should come back as not existing, with no second query. A code stored with trailing blanks should still match, and a duplicated code should take its first row.